The program cannot yet show file-placement progress, report the files it placed last, or print an end-of-run summary that counts moved directories, files, attributes and data extents. Each count should be split into compressed/uncompressed and fragmented/contiguous where that applies. These texts need message ids in the message catalogue, so they can be localised like the rest of the output.

The message-id header currently ends with the echo messages for keyboard, log file and log level. It has no ids for the placement stage, the located-files report or the summary words. In another header I am adding move-category bits: a kind in bits 0-2 (directory, file, attributes, data extent) plus compressed and fragmented flags. I am also adding global progress counters. The output code will need message text for each of these.

I add the ids as inline constexpr ULONG values in the same style as the existing block. The stage and located-files ids (31, 86, 87) come first. Then come single summary words (fragmented, contiguous, compressed, uncompressed, files, directories, attributes, data extents, moved, processing completed) with ids 55 to 64. I use separate words, not one string per combination, so one label can be built from a category's bits. That keeps the catalogue small. It does tie word order to the code, though, which may be awkward for some languages. Each number has to match an entry in the message resource. I still need to check that entries 31, 55–64, 86 and 87 exist and say what I expect. A test should read a log file, probably through the new LogFileText helper, and check that the summary and located-files text appear after a run.